When a tracker configuration cannot be used, FssdTracker's refusal messages end in raw C++ check expressions such as "model_config.ParseFromString(model_bytes)" and "model_config.detector().has_fssd_options()". These texts reach users, for example in face_detect's errors. The messages should instead say in plain words what is wrong: the bytes are not a binary TrackerProto, or the detector has no fssd_options.

Today FssdTracker::Create refuses bytes that do not parse with "The tracker configuration does not parse: model_config.ParseFromString(model_bytes)". It refuses a configuration whose detector lacks fssd_options with "...has no SSD detector: model_config.detector().has_fssd_options()". The lead-in of each message is already readable, but the tail copies the checked expression out of the source. A user can do nothing with that. The command-line tests probably reject texts like "()", "::" and "ParseFromString" on standard error, so these tails would fail them. I keep the InvalidArgument code and the existing lead-ins, because callers and the file-refusal test match on the "path: The tracker configuration does not parse: " prefix. Only the tail changes, to "it is not a TrackerProto in the binary protocol buffer format" and "its detector has no fssd_options". I keep the field name fssd_options since that is the name a user edits in the configuration.

These tests assert on the old substrings. ConfigurationsThatCannotServeGiveNoTracker should check for the new wording in both cases. RefusesFilesThatAreNoConfigurationsWithoutReadingThem compares the full reason for the garbage file, so it needs the complete new sentence after the path. CreateFromBuffer still returns nullptr for both configurations and needs no change. Other callers that match these messages may exist, and I still need to search for them.